Undoing or redoing a card drag in a board column stops working when the stage it touched was deleted and that deletion was undone in between. The stage and its cards come back as new objects under the same identifiers, but the "Move Card" or "Rearrange Cards" step still refers to the old ones. It then quietly does nothing, or it could refile cards that no longer exist. The undo history should keep working: undoing and redoing a drop should act on the stage and cards as they stand at that moment. A drop whose cards were deleted for good should simply be skipped.

Right now performDrop records a CardDrop by value: the kanban, the stage, the moved cards, the arriving cards and a hash of places, all as raw model pointers. The undo step asks gone(), which checks only whether the kanban or the stage is deleted, and returns if so. Undoing a stage deletion rebuilds that stage and its cards as fresh objects. So after delete-then-undo, the recorded stage pointer reports deleted and the drop's undo is silently dropped, even though the stage is back. The redo closure has the same problem. If a card alone was deleted, the stage check passes and refile gets handed deleted card pointers.

The mover in the shared kit already solves this for its own steps. It has a private LiveStandIns class that maps each recorded stage, card, column or places hash to the rebuilt object, and falls back to the original when nothing was rebuilt. I'll lift it into its own header so this controller can use it too. I'd rather not store identifiers in CardDrop and look them up myself, because that would duplicate the mapping and drift from how the mover behaves. Resolving when the drop is recorded is not an option either, since the rebuild happens later. So CardDrop gets a live() method that returns a copy with stage, cards and arriving resolved. The undo resolves once at the start and passes the places hash through the same resolver before calling CardPlacement::refile. The redo re-resolves when it runs, because another delete and undelete can happen between undo and redo. gone() also has to ask, through CardPlacement::namesDeleted, whether the cards themselves were deleted for good. After resolution those are cards that were not rebuilt, so there is nothing to move back.

While I'm at it, this controller hard-codes the "Move Card", "Move Cards" and "Rearrange Cards" strings that the mover also defines privately. I'll make them public static members of KanbanColumnListItemsMover and use those here, so both paths file the same action names and tests can compare against one definition.

A test should drag a card to another stage, delete that stage, undo the deletion, then undo the drag. It should check that the rebuilt card is back in its old place, with the arriving card's history entry removed. Then redo, and check that it lands again in the rebuilt stage. A second case deletes the moved card for good and checks that undoing the drag changes nothing.